Tests that load a map from a calibration file have no image next to it. They can only show the map "not found", or they stub out the image loader. Now that a map whose image is missing no longer loads, tests need an easy way to write the matching image beside a map.

Today the test helpers in this file only build calibration text, such as CoverageMap and RectangleBorder. Nothing produces the image that a calibration file names. Tests either expect "Image File not Found" or replace mapHooks.loadImage with a stub that returns false. Since a map without its image now fails to load, those tests would break. I want one helper that writes a small tiled image where the loader looks for it. That name is the base of spec.image: strip any path up to the last slash or backslash, cut at the first dot, and add ".mwf2" in the given folder. I write it with WriteMwf2File from a MakeTiledImage filled with 100, at a default size of 200 by 200. Failure should be an ADD_FAILURE that carries the writer's error, not a silent return.

Callers then have to change. The map-command fixture and the Qt window tests need to call the helper and drop their loadImage stubs. The expectation that start-up loads the last map now becomes an image shown at scale 1 with no messages. A test should also remove the image and check that the map refuses to load with the message "Image File not Found: test". Another test should check that a failed load leaves the current view, LastMap.ini and the recent list unchanged.